When a chat is kept, its JSON Lines log is written beside the transcript. The transcript is readable only by the user, but the log is created with ordinary shared permissions, so other accounts on the machine may read it. The log should be the user's alone too.

Today StartKeeping opens the log at the autosave path with the extension changed to ".jsonl", through OpenLog, then JsonlLog::Open, then AppendingFile::Open. OpenForAppend creates a missing file with mode 0666, so whatever the umask leaves is readable by group and others. The transcript beside it is created owner-only, which leaves the two out of step. An existing file is only opened with O_APPEND, never recreated, so only the mode used at creation matters. I will not chmod a file someone else may have made.

I want to reuse the FileAccess choice from whole_file.h, which the transcript probably already uses. It goes down through OpenLog, JsonlLog::Open and AppendingFile::Open. Each takes a parameter that defaults to kShared so other callers keep 0666. OpenForAppend gets a mode argument and passes it to the O_CREAT|O_EXCL open, with 0600 for kOwnerOnly. A test should check that neither the kept .txt nor the .jsonl grants any group or others permission bits.